When a picture or selection is refused for going over the memory budget, the message names the size and the limit but not how to raise the limit. The command line appends "--max-pixels raises it." by hand. The desktop program says nothing, or would wrongly suggest the command-line flag. Each program should tell users its own way to raise the budget.

Today MemoryBudget holds only maxPixels. Its refusal() ends with "the memory budget allows N pixels a picture." The command-line check in checkAndWarn tacks " --max-pixels raises it." onto that text itself. Recipe re-runs from the desktop go through parseRenderOptions too, so they would also mention a flag the desktop user cannot pass. The advice depends on the program, so I want the budget to carry it. I'm adding a howToRaise string to MemoryBudget, plus a constructor taking pixels and an optional hint. refusal() appends the hint only when the budget is what refuses the size. The side limit (kMaxSide) is fixed, so that refusal stays unchanged.

parseRenderOptions gains an optional budget. When none is given it sets the --max-pixels hint; when the caller passes one, the caller's budget is used. linesOfRecipe passes its budget through. MainWindow's pictureBudget sets kRaisePictureBudget, and selectionProblem reuses it. Tests should show the hint ending a budget refusal and absent from a side-limit refusal.